Tests have no way to tell whether a widget or the editor asks to be repainted. We want to check that the editor's timer ticks repaint nothing while nothing plays. Signal should move the meters, which then settle and go quiet. An idle meter should not redraw on every tick, because needless repaints waste CPU.

The test helpers header offers MakeTestImageManager, PaintWidget, MouseAt and Wheel. None of them lets a test observe repaint requests. A repaint only marks a region dirty, and nothing paints during a unit test, so there is nothing to assert on. JUCE passes every repaint of a visible component to the component's CachedComponentImage first, through invalidate or invalidateAll. If a counting image is installed, it can tally each request and return false so the request stops there. That avoids mocking the component or hooking the peer. The helper has to make the component visible, because hidden components skip the hook.

I'll declare an RAII class that holds a reference to the component and an int count, with GetCount. Its implementation file installs the image in the constructor and resets the count, since installing the image itself triggers a repaint. The destructor removes the image. A repaint of a child widget probably bubbles up to the editor, so one counter on the editor covers the whole panel. Tests should pin down that a container repaints once per redraw tick while an idle attached meter repaints zero times. They should also check that editor ticks stay at zero with no signal, rise with signal, and return to a stable count afterwards.